The Gaussian trough overlay on the curves window is described twice: once as two loose fields on the curve sampling, and once as a separate overlay value that files and pages use. The code converts between the two every time the window prints, writes PiCTeX or saves a figure. This is easy to get wrong, and the two descriptions can drift apart. I want the window's choice of Gaussian troughs to be stated once and carried unchanged to the screen, the printed page, PiCTeX output and saved figures. Users should see exactly the same overlays as now.

Today `CurveSampling` carries the overlay as a `gaussianOverlay` bool and an optional `gaussianK`. A separate `GaussianOverlay` struct holds the same two facts as `sameVolume` and `k`. The functions `gaussianOverlayOf` and `withGaussianOverlay` translate between the two forms. In `TCurves`, `screenSampling` sets the bool to true and fills `gaussianK`, but only when the K box is shown and checked and the leading number of its text is finite and above zero. The print, PiCTeX and save-figure paths then call `gaussianOverlayOf(screenSampling())` to get the form the page and TeX writers want.

The simpler fix is for the sampling to hold a `GaussianOverlay` directly as a `gaussian` member, defaulting to none. The converters can then go away. I could instead keep both shapes and only tidy the call sites, but that keeps the duplication, which is the real problem. The shared header comment also moves onto the struct, so the meaning of `sameVolume` and `k` is written down in one place.

In this window, `screenSampling` sets `sampling.gaussian.sameVolume` and `sampling.gaussian.k` with the same checkbox and finite, positive test as now. Print and both TeX paths simply take `screenSampling().gaussian`. In `saveFigure`, the picture and bitmap lambdas both repeated the `drawCurvePicture` call with the solver, curves and selection. I'll fold that into one small helper that draws the picture as sampled for the window. The vector picture passes its size, and the bitmap passes a default `CurvePictureSize{}`, which is probably what the omitted argument gave before; I need to confirm that default. Those lambdas then no longer capture `selected`, so the helper must read the current option itself. I need to check that this matches the selection taken earlier in `saveFigure`.

Elsewhere, `screenCurveSampling`, `printerCurveSampling` and `picTexCurveSampling` lose their trailing `false, std::nullopt` in favour of an empty overlay. `buildCurvePlot` tests `sampling.gaussian.sameVolume`, and `addGaussianOverlay` reads `sampling.gaussian.k`. Existing tests that set the fields switch to the new names. They should still show that a default screen sampling yields no Gaussian points. They should also show that setting `sameVolume` and a K of 0.5 fills the troughs, and that the window's picture equals one drawn with `sameVolume` on. A check that the printed and PiCTeX overlays match the window's would also be worth having.